When the app runs as root or as a service account, its home folder lies outside the folder of home folders. That folder is, for example, /root. A user-scope scan then never covers it, so the user's own files are missing from the index. The user's own home should always be scanned, and a home that already sits under the homes folder should not be listed twice.

Today ScanConfiguration::userRoots returns a fixed list: /Applications, SystemPaths::homesRoot(), /Library and /opt. Scopes built from user roots therefore cover no home folder outside the homes root. Someone whose HOME is /root, or a daemon account's home, never has their own files scanned. I will read SystemPaths::homeDirectory() and add it to the list just after the homes root. I will do that only when it is not empty, not "/" and not within homesRoot() according to Paths::isWithin. Comparing the two strings directly would fail on a HOME of "/home/ada/", with its trailing slash. It would also fail on deeper nesting, so I use the containment check. I leave out "/" because a root of "/" would turn a user scan into a whole-disk scan.

The test, RootsFollowTheScopeSettings, sets HOME to /root and expects /root to sit between /home and /Library. It then sets HOME to "/home/ada/" and expects the original four roots, which also pins down the trailing-slash case. The rest of that test depends on a predictable list, so HOME is set before it and the saved value is restored at the end. Environment changes would otherwise leak into other tests.